The generator soak checks don't catch atomic-mass lines that are written the wrong way. Every problem sheet should give atomic masses in one exact form. It should say "Atomic mass" when one element is given and "Atomic masses" when several are, with fixed spacing, separators and a closing full stop. Today a module can print a different label, odd spacing or semicolons and still pass. Sheets then drift apart, and nothing flags it.

FallosMarkup in the test support currently checks markup text for leftover placeholders, NaN or inf, and a caller-supplied missing-number pattern. It does not check how atomic masses are written. The shared helper LineaMasasAtomicas documents one way of writing them, and its comment now also covers the singular "Atomic mass". But a module that builds the line by hand, or a later edit, can slip in "Molar mass", doubled spaces, leading blanks or "; " between elements, and the soak checks pass anyway. I'll anchor on the "(g/mol):" marker, since every such line carries it. For each occurrence I cut out the whole line from just after the previous "&LF" (or the start of the text) through the next "&LF" inclusive. Then I require a full match against one of two regexes. The singular form allows exactly one element. The plural form requires at least two elements joined by ",  ". Each mass is digits with an optional "&." fraction.

Matching the whole line, rather than searching for a good fragment, is what catches leading spaces and wrong labels. A plural label with only one element has to fail too. Text like "M = 18& g/mol." has no "(g/mol):" and is left alone. The test should pin good singular and plural lines, that unrelated text, and the four bad variants, each reporting "atomic masses".